When plan files are compiled, each file goes to the compiler's work folder as a plain copy. Files that were made by joining several files end to end keep the byte-order marks where each piece began, and these marks sit at the start of lines. The program's own readers ignore them, but the compiler takes them as part of an id. The copies sent to the compiler should hold the text as the readers see it, with no marks at line starts and no leading byte-order mark.

Today CompileFlightplan loops over CompileCopies and passes each source to CopyTextFileAtomic, which copies the bytes unchanged. The readers in the other files already drop one mark per line with SkipByteOrderMark. They move to ForEachLineWithoutMarks so that they also drop whole runs of marks. The compile path has to match them, because otherwise the compiler sees ids that the program never sees. I add CopyPlanFileForCompiler. It reads the text, and if CutLineStartMarks reports that it removed something, it writes the cleaned text with WriteFileAtomic. Otherwise it falls back to CopyTextFileAtomic. I clean the text once at copy time instead of teaching the compiler anything, since we cannot change the compiler.

I guard the read with FileExists so that a FIFO or other special file never blocks in ReadTextFile. Anything that is not a regular file, including a missing one, goes to the old copy, and that copy reports the same errors as before. Files with no marks also take the old copy. I expect that path to keep the file's attributes, while WriteFileAtomic probably does not, which is why the project merge's airports copy calls TakeAttributesOf. That is worth checking. The merge writes its own Airports copy through MultiFileSave in the same way. Tests should cover runs of one, two and three marks, marks placed after blanks, and marks after the last line end. In each case the files should read the same before and after a save, and the saved files should contain no marks.